Today the cleanup program only keeps the log of the most recent run, so a user has no way to see how much space earlier cleanups freed or how the results changed over time. I want every finished cleanup to leave a lasting record, a small history view in the report area with a running total, and a write failure reported to the user without losing earlier records. The history must not grow without bound, and the readme should describe all of this.

The readme's file list currently names the settings file, the folder and task list, the protected list, utolso.log with only the latest run's log, and autodel.bat. Nothing keeps results across runs. The window description ends at the cleanup button, the abort button and saving the log. The new history file, takaritasok.csv, gets one line per run: date, mode, number of deleted files, bytes freed and number of undeletable files. I choose CSV so users can open it in a spreadsheet, and I document that. I also document the small bar chart of the last runs, up to 30, that sits under the colour legend. The newest bar is on the right, the tallest bar's value appears on the "max." line, and above it is the total freed since the first recorded run.

Edge cases the text has to state, and tests should pin down: manual and automatic runs both record a line. An aborted run records what it deleted up to that point. When the append fails, for example on a full disk, the user is told, existing lines stay intact, and the next run tries again. Very old runs are folded into one summary line, and the total must stay the same after folding. The code side lives in other files and still needs checking against this wording, especially the 30-bar limit and the retry behaviour.